The home screen backdrop (the rounded translucent panel with its white rim and soft shadow) is slow to appear. Before the first frame it renders a full-size picture of shadow, fill and rim out of large antialiased paths, and it repeats that work after every resize. Launch visibly waits on it, and resizing the window re-pays the cost. The backdrop should appear at once and stay cheap to repaint, both after resizes and while the spinning title repaints the middle many times a second. It must look the same at any size and pixel density, small widgets included.

Today HomeBackdrop keeps a QPixmap, picture_, at the widget's full size and device pixel ratio. Picture() builds it by drawing the concentric shadow outlines clipped away from a central rectangle. It fills that rectangle once with a colour from ShadowCore, which blends one pixel as many times as there are outlines. Then it draws the filled, stroked rounded outline on top. resizeEvent throws the pixmap away, and paintEvent rebuilds it when it is missing or the ratio has changed, then copies it. The clipping trick already shows that the expensive part was noticed, but large antialiased paths still get rasterised over the whole widget area. The first frame waits for this, and so does every resize.

The key observation is that the backdrop only varies near its border. Past some distance inward, the rim, the rounded corners and every shadow outline have all been passed, and each pixel is the same colour. So a backdrop of any size is really a small square with its middle row and column stretched. I plan to render that square once per pixel ratio, with side 2·kEdge+1, and paint the widget as nine pieces. The four corners are copied as they are. The four edges come from a one-pixel-wide strip of the square, stretched along their length. The middle comes from the single centre pixel, stretched. This replaces both the per-size pixmap and the ShadowCore blending helper, and the drawing no longer depends on size. Resizes then cost nothing beyond the nine copies, so resizeEvent and the QResizeEvent include can go.

The drawing itself moves into one free function, PaintBackdrop(painter, size), which both the square and a fallback path use, so there is a single source of truth for the look. I keep the cache as a QImage in ARGB32_Premultiplied with its devicePixelRatio set, and draw pieces with drawImage. The source rectangles are in device pixels, so I scale them by the ratio. The header swaps the QPixmap include for QImage, drops Picture and resizeEvent, and replaces picture_ with square_.

The edge cases need care. When width or height is at most 2·kEdge+1, there is no middle to stretch, so I paint the backdrop directly with PaintBackdrop. The larger risk is kEdge itself. It must exceed everything that varies: the shadow offset (kShadowDistance·cos 45°), kShadowBlurSteps, kCornerRadius and the stroke width together. I still need to check those constants, because if they outgrow kEdge the stretched middle will smear an outline. At fractional ratios the square's pixel size is rounded, and the 1×ratio source strips may not land on whole pixels. Sampling there could blend neighbours, which probably stays invisible only because the sampled region is uniform. I should confirm that too.

The cache is rebuilt only when square_ is null or its ratio differs from devicePixelRatioF(), so moving to a screen with a different density still regenerates it.

A test should render the widget into an image at several sizes above the threshold, at ratio 1 and 2. Each result should match PaintBackdrop drawn directly at that size, within a small tolerance for antialiasing. It should also cover a size at or below the 2·kEdge+1 threshold for the fallback, and a ratio change between paints, to show the square is rebuilt rather than reused.